The port's startup test checks that starting and stopping the port twice leaves nothing behind. It does not cover the display's frame-buffer layers and work surfaces, which the display code is now starting to create and destroy. I want the test to prove that a successful startup has brought the layers and work surfaces up, and that shutdown leaves no layer behind. It should also stay cheap to run, because full-size screen surfaces are wasteful in a unit test. Without this, a leak or a missing surface across repeated sessions would go unnoticed.

Today the startup fixture installs only the panel-window and DIB hooks and then calls PortSetShellHooks. The display init that PortStartup reaches is changing so that, after ShellCreatePanelWindow succeeds, it calls PortLayersCreate and PortWorkSurfacesCreate and fails if either one fails. PortDisplayTerm now calls PortSurfacesDestroy. Those surfaces are probably sized from the screen configuration. Left to the default, that could mean a full 800x600 screen, which is the size the demo test checks. That is pointless weight for a lifecycle test.

So I'll give the fixture a screenConfig hook that returns a static 64x32 ScreenConfig. Its format comes from ShellFindPixelFormat("RGB565") and its rgb888 field from ShellFindPixelFormat("RGB888"). I'm supplying the config through the shell hooks rather than reaching into any global settings. That keeps the test self-contained and fits how createPanelWindow and destroyDib are already faked. I still need to check that the hook struct has a screenConfig member of that function type, that the surface code reads its sizes through it, and that both pixel-format names resolve. A null format would probably make surface creation fail and turn into a confusing startup failure.

In the lifecycle test I'll assert two things right after PortStartup returns 1. PortSurfaceGet(0) must be non-null, which is the first layer. PortSurfaceGet(SURFACE_WORK_B) must also be non-null, which shows the work surfaces exist and not just the layers. After PortShutdown, PortSurfaceGet(0) must be null, with a message saying the layers were kept after shutdown.

The loop runs twice, so the second pass checks that creation works again after a full teardown rather than hitting stale state. The existing pool, timer and queue checks stay as they are. The test file needs port_surface.h and shell_settings.h for the surface accessor and the pixel-format lookup. Under the address sanitizer, the leak checks at the end should also catch surfaces that are not freed.